When a user sets the lock-in calibration to "Calculated", the amplifier provides nothing to calculate attenuation and phase from, so the results stay uncalibrated. Nothing tells the user this. The user should be alerted at the moment of choosing, before any results are computed, and pointed to a measured calibration instead.

Today InternalCalibration_LockInCalc only marks CalcCalibValid false when the mode becomes 1 ("Calculated"). For mode 0 it reloads the amplifier's lock-in parameters. Later, ValidCalibration copies whatever attenuation and phase sit in CriticalParams_LockInCalc. That can be a stale measured calibration, perhaps taken at another frequency, and it passes silently for a calculated one. I am making ValidCalibration zero those values when the amplifier calculates nothing. The user also needs to hear about it, and the right time is the mode change itself, not every computation. Warning there would repeat on each trace.

So when mode is 1, I still invalidate the calculated calibration. Then, if CalculatesCalibration_LockInK5() is false, I beep and show the CalculatedUncalibrated_LockInCalc message through OK_Alert. Mode 0 and any other mode keep behaving as before. A test should pin down three things: the alert fires exactly on choosing mode 1 when nothing is calculated, it does not fire when something is, and mode 0 still loads the parameters.